When a channel's voice is set to play back to back, its clips still do not follow each other without a gap. Today each clip is handed to the audio output only after the one before it has ended and the next poll tick has come round, so there is always some silence between clips. It can be longer if the window thread is busy. Back-to-back pacing should sound seamless. Pauses between clips should follow the voice's word and punctuation settings and what actually comes between the clips. Silent characters should take their place in the queue but no time. Stopping must still silence everything at once.

Right now `Sequencer` plays one clip at a time. `playNext` loads the head clip, shows it, bumps `m_plays`, clears `m_clipEnded` and calls `m_sink.play` with a callback. That callback hops to the window thread through `QMetaObject::invokeMethod` on a bare `QObject m_notices` and lands in `clipEnded(play)`. Only then can a poll tick move on to the next slot. The gap between clips is therefore at least the distance to the next poll tick, plus however long the queued call waits. Back-to-back pacing cannot be exact that way, and neither can a pause measured in milliseconds.

The sink can already take a clip queued behind what it holds, with a pause in front of it. So the fix is to stop waiting for ends on channels paced back to back. While a clip is in play, I hand clips ahead to the sink, and it strings them together itself. I keep a `std::deque` of what the sink holds, each entry with the sink's running number, channel, phrase, clip name and its pause plus length. The front entry is the one in play. An empty deque takes over from `m_clipEnded`: the last clip handed over has ended, or it never started, or it was stopped. Ended notices become counts through a small notice object holding a callback. `clipsEnded(ended)` can then pop everything up to that number, and a late notice of a clip stopped earlier is recognised by `m_taken`.

I could instead shorten the poll interval or react to the ended notice directly. Both still leave the handover on the window thread, where any stall is heard. Handing ahead only matters if enough is handed over, so I keep a lead in milliseconds beyond the clip in play. I set it at 150 ms, more than a poll interval, so that a window thread held up as long as a poll still leaves no gap. With that lead a 50 ms clip sits three ahead, not one. Lengths come from frames and sample rate. A format with a zero rate counts as zero, so it cannot divide by zero.

The pause before a clip now depends on what came since the previous clip: word breaks, punctuation, silent characters. I track that in a `GapRun` kept alongside the handed clips. `pauseBefore` gives either a pause or none. Silent characters at the head are skipped with `skipSilent` and cost no time. If the queue holds nothing but silent characters, `startHead` clears the shown phrase and clip instead of leaving stale text. To compute pauses later, each `Channel` has to remember its pause in milliseconds and its voice from its last Add. `add` has to call `topUp` when something is already playing, because new slots may be able to follow the clip in play right away.

Display needs care. A clip handed behind another must not reset the position bars or change the shown phrase when it is handed over. It should show only once it actually sounds, so `handHead` checks whether anything is still held. `stop` clears the handed deque and the gap run before stopping the sink. Notices that arrive late are then passed over by way of `m_taken` and change nothing.

Tests should record every clip the fake sink takes, with whether it was queued and its pause. They should run the queue to its end by finishing clips and ticking the poll and pause timers. Table cases should pin down the pause rules: word versus punctuation pauses, silent characters and missing clips. Further tests should check that stopping mid-queue discards the held clips and that late notices are ignored.